The yield benchmark measures only the single-threaded path. Its timed loop calls YieldPct for each choice of the band search, but the yield step is about to share its builds across threads. I want the benchmark to time the same entry point the program uses, which fills in every choice's yield at once. It should run both on one thread and on as many as the machine runs at once, so the speed-up shows against the 200 ms target. The reported mean yield must stay the same as today's figure.

Today BM_Yield runs a band search and then, inside the timed loop, sums YieldPct over every choice with 1000 builds. It reports the number of choices and the mean yield. That times a per-choice loop the program does not use once AddYield shares runs of builds among threads. I mean to time AddYield itself on a copy of the search, passing kYieldSeed, and take the thread count from state.range(0). I register each topology with Arg(1) and Arg(0), where 0 means as many threads as the hardware runs at once. The mean is then summed after the loop from each choice's yield_pct. Because AddYield adds the counts per run in order, the figure should match YieldPct for any thread count, so the counter stays comparable across both args.

The benchmark needs UseRealTime, because by default it reports the main thread's CPU time, and that would make the threaded case look cheaper than the wall clock it actually takes. Writing into a copy (run) keeps s untouched, and the choices counter still reads from s. The dereference of yield_pct is fine: AddYield sets every choice, and the test now pins that down for 1, 2, 3 and 0 threads with 300 builds, which runs of 125 do not divide evenly. The header comment should mention the two thread settings.